Saving a receipt or payment from a script costs one database query per settled document row. The entry also re-reads the voucher numbering settings for every new voucher, and looks up the chosen register's name and currency one by one, even when that register is in a list already read. Large imports of payments therefore get slow. A script run should read what it needs in as few statements as possible. Scripts must see exactly the same behaviour as before: each row gets its own refusal in row order, and a number typed in any letter case still finds its invoice.

Today FillDocuments checks the document picker and then, for each row, calls SetDocumentNumber with the typed number. That probably queries the document for that row alone, so a voucher with many rows makes many round trips. ReceiptEntry already has ReadDocuments, which reads any number of documents in one query indexed by upper-case number, and FillDocument, which fills a row from those reads. Both are private, so the script cannot use them. I'll make ReadDocuments and DocumentReads public and add a SetDocumentNumber overload that takes the reads and forwards to FillDocument. The script then reads every number up front and fills each row as if it had been typed.

The risk is in the error order. When collecting numbers I skip anything that is not an object, has no "nofaktur", is not a string, or is longer than kMaxScriptText. Those rows still meet the same checks as before when their turn comes, in row order. If the kind settles no documents I skip the read entirely and pass empty reads, so the first row is refused as before. An empty row list returns before anything else.

The other costs belong to the entry model. KeepNumbering lets ReadNumbering run once per entry for the life of the script, while the save still checks numbering itself. ShowRegister first looks in the current choice's register list, which now keeps a currency per entry instead of only the first one. It falls back to the query only when the register is not in that list.

A test should run several failing two-row payments and check the exact refusal each time. That covers "not found" before a non-text row, a non-text row before "not found", a case-variant duplicate reported as listed twice, and an overpayment refusal that comes before a later missing number. The database must stay untouched by all of these. A final mixed-case save should mark both invoices paid.